A background picture in the section, plan or profile view can only be placed in the window at a fixed offset. When the user zooms or pans, the hull moves and the picture stays put, so a lines plan never stays under the hull it was meant to trace. A picture that has been tied to the model by two points and their model coordinates should be drawn so that those points always land where the view projects the matching model points. This should hold through zoom, pan and resize. Untied pictures should keep working as they do today.

Today `Redessine` finds the view's background entry in `doc.ImagesFond`. If the picture loaded, is marked shown, and background display is on, it passes the pre-stretched `FondEtire` together with the entry's X and Y offsets to `RenduListe`. That offset is in window pixels and has nothing to do with `Cadrage.Param`, so the picture cannot follow the view. The document can now carry a tie (`Calee`, with image points Px/Py and model coordinates A/B). `AffineCalage` turns that tie plus the current view parameters into a six-term similarity, and it returns false when the tie gives no usable scale or when the view is the perspective one.

So for a tied picture I take the map from `AffineCalage(im, Cadrage.Param, m)` and draw `FondSrc` through it into an offscreen image of the view's size. That image is ARGB premultiplied and cleared to transparent, because the transformed picture may not cover the whole view. I keep the terms in `m[0..5]` order: x' = m0·px + m1·py + m4 and y' = m2·px + m3·py + m5. QTransform takes its arguments as (m11, m12, m21, m22, dx, dy), so it gets m0, m2, m1, m3, m4, m5. I pass that result to `RenduListe` with zero offsets. I use the source picture rather than `FondEtire`, since the stretched copy already has the window fit baked into it.

Transforming a full picture on every redraw would be wasteful during drags, which redraw often without moving the view. I cache the result as `FondCale` alongside the map it was drawn with, `FondCaleMap`, and redraw it only when the map or the view size changes. `ChargeFondFichier` has to clear `FondCale` too, so a newly loaded file never shows a stale tied image. A tied picture whose map is refused shows nothing. It does not fall back to the window placement, because that placement would be wrong for it. The untied path keeps `FondEtire` with X and Y as before.

Tests should check that the two tied points project to within 0.6 of where the model points do, across views, zoom levels and pans, and that the map is a similarity. A widget test should tie a two-colour picture, then zoom and pan, and check that the colour edge stays at the projected model point.